The register book prints stray punctuation whenever a document lacks data. With no publisher and no place, a lone "." appears. With no author, the title ends in " /". A publisher that already ends in a point gets a second one, as in "P.C.. España". The report templates glue fields together with fixed literal text, so they cannot say "put this only between two parts that both have something". I want report text to be able to mark such a separator, so that listings read cleanly whatever fields are empty.

Today analizarContenido walks the template text and turns each brace into a piece. It takes the inside trimmed as dentro, then branches on its first character: "#" gives a special, and the other branches probably give formulas and fields. Everything outside braces becomes a literal. The resolver in the layout code concatenates the pieces blindly. A template like "{LIBROS.EDIT}. {LIBROS.CIUD}" therefore always prints ". " even when both fields are empty, and nothing in the grammar can express a conditional joiner. I am adding a fourth kind of brace, "{?TEXT}", parsed as a new Pieza::Tipo::Separador whose text is the joiner.

The key parsing detail is that the separator's blanks are significant: "{? / }" must keep " / " exactly. So I cannot branch on dentro, which is already trimmed. Instead I test the raw character after the opening brace, texto[i + 1] == '?', guarded by i + 1 < cierre so that an empty "{}" doesn't index the closing brace. I then take texto.mid(i + 2, cierre - i - 2) untrimmed. This check has to come before the "#" branch and the others, so that a "?" never reaches field-name validation. One consequence is that "{ ?x}" with a leading blank is not a separator. I think that is acceptable and consistent with "the blanks are its own". While I'm in the file, I also realign the range constants' comments and reflow the error message in errorFormula. Neither changes behaviour.

Other places must follow. The Pieza enum and its comment need Separador. Resolver needs to collect the text between separators into parts, drop parts that are blank after trimming, and emit the pending separator only when output already exists. It also needs the point rule: a separator starting with "." loses that point if the output already ends with one. Any other switch over Pieza::Tipo probably needs a look so that the new value is handled. The register-book and related templates need rewriting to use "{?. }" and "{? / }" in place of literal punctuation.

Tests should pin down the register book for four cases, compared as the PDF's cells. The first is a document with an author but no publisher or place, which must show no lone ".". The second has no author, so the title must not end in " /". The third has publisher "P.C." and place "España", which must read "P.C. España". The fourth is an ordinary row that still shows "Anaya. Madrid" and "Título / Autor". A parser-level check is also worth having: "{? / }" must yield a Separador with text " / ", blanks intact.